Every readout asks the device for all of its log blocks, even when an earlier readout already holds most of them. That is slow. When an earlier image is usable, the readout should fetch only the blocks with new records. When it has to read everything, it should say why, and it should report how many block requests it made.

Today ReadoutResult can only say that `logRead` is true, meaning every block was asked for and the log decoded. It has no way to report that part of the log came from an earlier image. The readout is going to patch new blocks into the archived image when the device code and chip bytes match. It falls back to asking for every block when the earlier picture turns out stale, when a block does not answer in full, or when there is no usable image. The result needs to carry that outcome. I am adding `incremental`, plus `fullReason`, which gives the reason a readout read in full and may be empty when there was simply no earlier readout. I am also adding `blockRequests` so callers and tests can see how much traffic the read actually cost. Since a patched log still decodes completely, I keep `logRead` and widen its comment instead of introducing a separate flag.

The counter should include repeated asks for the same block. The full path re-requests through `AskAgain`, so routing every request through a single request helper keeps that count honest. Tests should check several cases. An unchanged device needs far fewer requests than `chip.blockCount` and ends with `incremental` set. A stale newest record, or a short reply, falls back with the matching reason. A different code or chip reports "another device code or chip". In the fallback cases `incremental` stays false, and the count also includes the requests made before falling back.